Resizing the main window is sluggish: every font rescale asks the desktop for its smallest readable type, and each answer runs through the full font substitution. That cost should go away. The readable floor should still track the desktop when its font changes at runtime.

Right now `typeSize` is static and calls `platform::readablePointSize()` every time. `fitEmptyHint` also calls it once per half-point step of its shrink loop. The comment I want to write says each call goes through the font configuration's whole substitution. Type is sized some hundred times while the window is measured and resized, including `captionsWholeMinimum` at construction. So the lookup is the hot spot. The fix is to ask once and keep the answer in a member, `m_readablePoints`. That makes `typeSize` a const member function instead of static. The value must be set in the constructor before `setMinimumSize(captionsWholeMinimum())`, because that measurement already uses `typeSize`. The include of displaytext.h then leaves the file that holds `typeSize`.

Caching brings one risk: the value goes stale if the desktop font changes. I handle that by overriding `changeEvent`. On `ApplicationFontChange` it re-reads the value and calls `scaleFonts()`. It does this only once `resizer` exists, since the event can probably arrive before construction finishes. A test should check two things. The floor still holds: `typeSize` never drops below min(design, readable). And after an application font change the controls rescale to the new floor.